A serial port that is still open when the program exits, for example one owned by a global or static object, can be closed after the registry of lock files this process holds has already been torn down. Closing it then touches a destroyed set, which is undefined behaviour and can crash or corrupt shutdown. Closing a port should work at any point, including during static destruction. The several places that report a port as free should also build that result the same way.

`ownLocks()` returns a function-local static `std::set<fs::path>`, guarded by `g_locksMutex`, that records the lock files this process holds. Destruction order across translation units is unspecified, so a `DeviceLock` or port living in another static can run its cleanup after that set has been destroyed. Its destructor probably consults or erases from `ownLocks()`, and that is a use-after-destruction. The smallest fix is to allocate the set with `new` and never delete it, so its storage stays valid through exit. I prefer this to ordering tricks or a Schwarz counter. The leak is a single set reclaimed by the OS. I'll add a comment that it is never destroyed on purpose. `g_locksMutex` is still an ordinary global, so its lifetime during late cleanup may need a look as well.

Separately, `lockHolder`, `FindHolder` and the `DeviceLock` constructor each spell out a free result positionally as `PortAccess{Access::Free, devicePath, {}, 0, {}}`. That breaks silently if the struct's fields are reordered or extended. I'll route all three through a small helper that default-constructs `PortAccess` and sets only `device`. This relies on the default access being `Free` and pid being 0, which I need to confirm in the struct definition. Tests should check that a static-lifetime lock released at exit does not crash, and that free results carry the device path with pid 0.